Two of the screen-consistency checks report violations in wording that does not fit the rest of the report. The message for the game's time running under a frame speaks of "the menu or a story screen", while its sibling checks all say "under a frame". The message for a level in play with both timers off names countdown and water instead of saying what is wrong: the time stands still. Both messages should match the wording of their neighbours and describe the broken state plainly.

In ScreenViolation, `waits` is true when either menufrm or interfrm is visible. The offer and pole checks that follow report "… under a frame", but the timer check before them says "under the menu or a story screen". Calling interfrm a story screen is probably narrower than what that frame is, and it breaks the shared vocabulary. The `playing` check fires when neither `tok` nor `countdown` is enabled. Its message, "neither countdown nor water", lists the two timers rather than the fault itself, which is that time is frozen during play. I'm rewording both messages and leaving every condition as it is, because the logic is correct and only the text reads badly. I'm not splitting the frame check to report which frame is visible. That would add branches for no real gain, since the other frame checks don't make that distinction either.

The return strings are the only thing that changes. Any test or caller that compares these exact messages will need its expected text updated, so I still need to search for the old phrases. A test should pin both new strings: one with menufrm visible while `tok` is enabled, and one in a level with both timers disabled.